Several launcher end-to-end tests expect the launcher's error box to appear: a missing component, a component planted in the current folder, faulty components, and, under Wine, a missing dependent assembly. On a machine with no usable display, such as a headless build box or Wine without a desktop, the box cannot appear, so these tests probably fail or stall. They fail because of the environment, not because of the launcher. Where no display exists, these tests should be skipped and the report should state why. Where a display exists, they should run as they do today.

Today each test that ends in the box builds its request and calls e2e::Launch unconditionally. This covers MissingComponentShowsTheBoxAndEndsWithMinusOne, ComponentInTheCurrentFolderIsNeverLoaded and the parameterised FaultyComponent.ShowsTheBoxAndEndsWithMinusOne. MissingDependentAssemblyStopsTheStart is different: it calls ExpectFatalBox only when UnderWine() is true. The launcher needs a window station or X display to put the box up, and nothing checks for one first. Without a display, the result is an environmental failure that hides real regressions.

I want one helper in a shared support header, support/Display.h, that returns std::optional<std::string>. It is empty when a display is usable and holds the reason when one is not. Each affected test checks it before it launches and calls GTEST_SKIP with that text. I prefer this to skipping whole fixtures or the suite, because most Launcher tests never show the box and should keep running headless. I also prefer it to a way of forcing the box closed without a display, because the test's point is that the box really appears. The same helper belongs in the HostileStart test, gated on hostile.box, and in the logging module tests that expect the box. So all of these include the header.

The dependent-assembly case is the edge. Its box only comes up under Wine, so I skip only when a reason exists and UnderWine() is true; elsewhere it still runs headless. The check sits after the request is built, which is harmless, since nothing is launched before it. The tests to watch are unchanged where a display exists. With no display they should report a skip carrying the helper's reason, not a failure.